The batch-processing core (row batches, their column layout, the batch job, its queue steps and the output interface) still belongs to the command-line front end's namespace, although none of it depends on the command line. That ties the calculation of a whole CSV file to the CLI and makes it awkward to reuse from anything else. I want these batch pieces to live with the calculation code, so that they can be used as a library. The threaded pipeline and the CLI runner stay in the front end. Behaviour and output must not change, and the existing tests must keep passing against the new names.

Today the pipeline tests refer to everything as `cli::`: `cli::RowBatch`, `cli::BatchColumns`, `cli::BatchOutput`, `cli::BatchJob`, `cli::BatchQueue::Step` and `cli::BatchPipeline`. The runner does the same through unqualified names inside `namespace cli`. It uses `BatchOutput`, `BatchJob`, `BatchQueue::Step`, `MessageLine`, `kExitReadWriteFailure` and `PlanningOptions`, and it takes the messages and exit codes from headers under `batch/`. So a type like `RowBatch`, which only collects fields, computes sample sizes through the calculation functions and formats CSV and diagnostics, is filed under the front end. Nothing in it needs the CLI.

The need is a clean line between the library and the program. `RowBatch` is moving into `namespace calc`, and its implementation already calls `CalculatePlanned`, `PlanningOfRow`, `DesignEffectWarning` and `AppendLineMessage` from there. The job, the queue steps, the output interface and the column description belong with it. `MessageLine` and the exit codes move under `calc/` headers, so the runner now qualifies them as `calc::`.

I am leaving `BatchPipeline` in `cli` on purpose. It is the part that decides how many jobs to run and wires compute and write steps across threads. The runner picks the job count through `JobCount`, and that is front-end policy. The job only receives a factory that turns two `calc::BatchQueue::Step` values into a queue, so the library never has to know how the steps are scheduled. I could keep `using` aliases in `cli` so callers compile unchanged, but then every type would have two names and the boundary would stay blurred. I would rather update the handful of callers and have one spelling.

In this test file the change is mechanical. Every batch type becomes `calc::`, while `cli::BatchPipeline::Make` keeps its namespace. The local `RecordingOutput` now derives from `calc::BatchOutput`, and the lambdas take `calc::RowBatch&`. The two-argument `Compute(kColumns, "\n")` still exists as an overload that uses a default `BatchPlanning`: 95 %, rounding to nearest and no response rate. The test can keep calling it without building planning options. `kRowsPerBatch` is still a static member of `RowBatch`, so the row counts that put the failing row in the second batch keep working. Beyond this file, the runner needs the `calc::` qualifications and the new include paths. Any other file that names these types, probably the job and queue tests and the build lists, still needs a look.

Since the types only move, I have to watch for accidental behaviour changes hidden in the move. A compute or write step that throws must still stop the pipeline after the batches before the failing one, for every job count in `kFailures` and in both the compute and write positions. `BatchJob` must still end with a message and the CSV written so far. That output has to match exactly: the header with `sample_size` and `fault`, and `1880` for each row of 5000, 2 and 0.5 in the first batch.

The tests already pin these down, so I keep their assertions as they are and change only the names they use. If both tests pass under `calc::` while `BatchPipeline` stays `cli::`, the split compiles with one spelling for each type. It also shows that the library types still plug into the front-end pipeline through the step callbacks alone.